Sample arrays are plain vectors of int16, so every resize zero-fills memory that is overwritten straight after. This costs time on long signals when decoding, importing and encoding. The sample type should leave new elements unwritten on resize, and every user of samples, including this sample-writer test, should move to the shared sample type.

The sample-writer test builds its random inputs as std::vector<std::int16_t>. It passes them to expected_sample_list and to the writer under test. Elsewhere, samples are moving to a shared Samples type, which the header now takes from protocols/signals.hpp. Its allocator probably leaves new elements unwritten on resize, so the bulk reader and importer can fill them without first zeroing. A vector with a non-default allocator is a different type from std::vector<std::int16_t>. If the test kept the plain vector, it would no longer bind to the writer's const Samples& overloads, and the test could stop compiling. The fix is to switch random_samples, expected_sample_list and the locals in MatchesTheListLayoutForEveryCountAndLevel to Samples.

random_samples still writes every element it resizes, so unwritten memory never reaches the writer. Constructing with a count probably still value-initialises, but the loop writes every element anyway. The test should keep pinning the same layout for every count in SAMPLE_COUNTS, including the empty case, and for each level.